The partial-least-squares solver has three problems. When a least-squares step finds too few point pairs, it adds the previous step's angle to scan 2's rotation again, which pushes the rotation in a direction no measurement supports. The final rotations it reports can fall outside (-180, 180] degrees. When the registration fails for lack of pairs, it prints "No rotation necessary", which reads as a success. The reported rotations should be honest, kept to the usual range, and failures should say they failed.

Right now `solveScan2` does up to 1000 least-squares passes. In each pass it assigns `r.angle` to `state.increment` only when `r.angleFound` is set. It then adds `state.increment` to `running2` every time. So a pass without enough pairs repeats the last step, and with `fabs(increment)` still above `ALPHATHRESH` it can repeat it again on the next pass. The struct comment even says the step is kept in that case. That is the bug. A pass with no angle has nothing to contribute, so the loop should break there. The comment on `increment` and the one above `solveScan2` need updating to match. I keep the rest of the walk as it is: the `tooManyPoints` early return and the `pairCount` update before the check.

For the reported angles, `best1` and `best2` are running sums and can drift past a half turn. The other solvers have the same issue. I would rather wrap them once through a shared helper in the support file than fold angles inside each solver. The helper leaves a value already in (-180, 180] untouched, so nothing that is already in range changes. Whatever turn amount it adds or removes must match the constant the program uses for pi elsewhere, so wrapped values stay consistent with stored ones. Here only `rotation1` and `rotation2` are wrapped. `best1` and `best2` themselves stay as they are, and this solver does not record rotations on the result.

For the message, `printNoRotationNecessary` becomes `printNotImproved`, which takes the final RMS and the pair count. When `rmsMin` is still `NO_VALID_RMS`, it reports a failure and prints the pair count alongside `MINNUMPTS`. Tests should cover these cases: a walk whose second pass finds no angle must leave `running2` after exactly one step; a best angle slightly past 180 degrees must come out negative; exactly 180 must stay 180; and a run with too few pairs must print the failure line and not the no-rotation line.